Tests cannot make the X server tell our test window to repaint itself. This makes it impossible to check that the window redraws correctly after expose events. The test helpers need a way to provoke a genuine expose on our window from outside, and to report when no display is available.

The test helpers can already flush window noise and raise our window with RaiseTestWindow, which works through SDL's X11 info. Nothing causes an expose, though. To get a real one, I want the server itself to conclude that part of our window became visible again. The direct way is to put a window belonging to another client over ours and then take it away. I open a separate connection with XOpenDisplay so the cover really belongs to a different client. If that connection fails I return false, so callers can skip the test. Sending a synthetic Expose event would be simpler, but it would not test the real server path.

I set override_redirect on the cover so that no window manager can reparent or move it off our window. I place it at 100,100 with size 400x300 and map it raised. I call XSync before unmapping, so the server has really shown it, and again after destroying it, so the expose has been generated before I close the display. A test should check that our window receives an expose and repaints afterwards.